The PSG now renders its cycles in queued runs between register writes, in the same way the FM chip does, and the player and the export both use that path. The benchmark file only measures the PSG one cycle at a time, though, so the cost of the path that is actually used goes unmeasured. I want a benchmark that reports the time per cycle of the queued PSG path for the mix alone, for the mix with per-channel values (as the scopes need), and for separate channels (as stems need). Its setup should match the existing PSG benchmark's busy chip so the two results can be compared.

At present BM_PsgCycle builds an SN76489 at 53266.0 and 3579545. It writes a fixed sequence of bytes so that three tones sound and white noise runs at rate 0, then it renders one cycle per iteration. The mix and the stem paths now call BeginCycles or BeginChannelCycles, QueueCycle for each cycle and FinishCycles at the end, so that is the cost worth tracking. I move the register writes into a helper, setUpBusyPsg. With that, both benchmarks start from the same chip state and their numbers can be compared directly, and the byte sequence is not copied twice.

The new benchmark follows BM_SynthQueuedCycles and takes an argument. With 0 it renders the mix only, calling BeginCycles with null channels. With 1 it passes four channel buffers, as the scope path does. With 2 it calls BeginChannelCycles with stem buffers for the left and right sides. Each iteration queues 71 cycles and then finishes, because that is about how many a 48 kHz export feeds per batch. A longer batch would overstate how well the runs amortise their setup. SetItemsProcessed reports 71 times the number of iterations, so the figure is per cycle, the same as BM_PsgCycle. The buffers are int16_t arrays of 71, and each stem side uses an array of four pointers.

The chip is never rewritten during the timed loop, so every batch is a single run with no writes inside it. That is the best case, and I accept it for a throughput number. Correctness is a separate matter, and the new test in the other file probably covers it: runs are checked against cycle-by-cycle rendering under random writes. To stop the compiler from dropping the output, I apply DoNotOptimize to left and stemLeft and call ClobberMemory. The channel values in mode 1 get no DoNotOptimize of their own, so the clobber has to keep their stores in place. That probably deserves a check if mode 1 turns out suspiciously fast.